Ship planning in combat is slow. The AI's option search draws random numbers millions of times while a ship plans, and each draw goes out of line to ask the game which generator to use, even though the game's mode and generators cannot change during a plan. The planning should get faster by no longer paying that lookup on every draw. The results must not change at all: the same draws, in the same order, from the same generator, so games still replay and resolve identically.

Right now system_random_between is an out-of-line function. On every call it asks resolve_generator for the game's generator. When there is none, it falls back to random_range. Otherwise it takes a magnitude from rng_next and reduces it modulo the span. The search calls it in its inner loops, so the repeated lookup and the call overhead add up. During ship_plan the map is already held still, and the mode and generators do not change either. So the generator can be looked up once for the whole plan.

I'll keep a thread-local generator pointer that is set when a plan begins and cleared when it ends, and make system_random_between inline so the fast path is only a thread-local read and the arithmetic. The span arithmetic moves into a shared inline helper used by both paths, so the two cannot drift apart. When the pointer is null, the call still goes to the old lookup, which also covers quick draws. A depth counter lets begin/end pairs nest. An end call without a matching begin leaves the counter at zero. Making it a thread-local scope, rather than passing an Rng through the AI hooks, keeps the hook signatures untouched. ship_plan needs to wrap hooks.ai_plan_ship in the pair, inside the map-still scope. The inline function needs random.h for rng_next and random_magnitude.

Tests should pin down that a sequence of draws inside a plan equals the same sequence outside one. They should also cover lo == hi and hi < lo drawing nothing, a span wider than 32 bits, nested pairs, and that the pointer is cleared after the outer end.